The names a measurement domain goes by in the registers (order, sample, due, review and its printout) are not kept with the domain's own description. I want each domain to declare those texts itself, so that the lists built from them are complete and no domain silently drops out.

A DomainDescription carries its ranks for the assessment, the date union and the method catalogue, plus its table names. It holds nothing about what the domain is called in the registers. Whatever builds those register texts therefore has to find them somewhere apart from the descriptor, and nothing stops a domain from being left out. I'm adding a pointer, vocabulary, to a DomainVocabulary that each domain's folder defines as a function-local static (environment, vibration, microclimate, dust and the rest). The header only needs a forward declaration, so pulling in DomainDescription stays cheap. I'm using a pointer and not a by-value member because the texts live in the domain folders and the descriptor must not own or copy them.

It defaults to nullptr, so every catalogue entry has to set it. A test should walk domainCatalog().all() and assert that vocabulary is non-null and that each register text is non-blank after trimming. A second test should check that a code lookup through vocabularyOf works whatever the case and surrounding blanks, and that an unknown or empty code gives empty words. The places that currently build these lists probably still need switching over to the new declarations.